The fuzz harness gives no picture of what a run covered. It doesn't say how many inputs or operations ran or how often each host version was chosen, and a failing input is hard to replay. Models can also hand out objects whose destructors are already running. We need run totals, an opt-in per-operation trace, and fuzzers that only pick objects a host program could still reach.

Right now the Harness class keeps per-input state such as objects_, ranks_ and callbacks_, and across inputs only the hosts it caches in hosts_. No count accumulates across inputs, so after a long run I can't tell whether nested operations ever happen or whether some host version is starved. The set, tree and queue/stack fuzzers each choose an op and a target index but record nothing about it. When the set or tree model picks a stored member or key, it can pick one that is mid-destruction, which a real host program could never hold.

I'll give Harness a Step method that every fuzzer calls right after choosing op and at. It bumps either the top-level or the nested counter depending on depth. When OSK_FUZZ_TRACE is set, it also prints an indented line per step, so replaying one input shows the sequence. Begin counts inputs per version, formatting the version with %g. Report is registered with atexit the first time the harness is created, and it prints the totals. Reachable accepts nil or anything with a positive RefCount. The model picks still need a fallback when the pick is unreachable: the set fuzzer falls through to the pool or a new value, and the tree fuzzer takes the new-key branch. A test should check that no model ever passes a zero-refcount object, and that tracing stays off unless the variable is set.